When a host program using the library is interrupted by Ctrl-C or kill, any output file still being written stays behind in the output folder as a hidden temporary file. Host programs need a public, async-signal-safe way to remove those leftovers from their SIGINT or SIGTERM handler.

The library writes every output file under a hidden temporary name next to the final one, and renames it into place only when the file is complete. The render layer now keeps a static table of the temporary names in progress, and render::ApagarTemporarios unlinks them. That function is internal, though. A host that links only the public C++ API has no way to call it, so its own signal handler cannot clean up what the library is writing. I'm adding a public ApagarTemporarios, declared noexcept and exported with CORVEXA_CXX_API, next to Versao. It simply forwards to render::ApagarTemporarios.

I'm keeping it a thin wrapper on purpose. The render version already avoids locks and allocation. Any extra work here, such as catching exceptions, logging or building strings, would break async-signal-safety, so the body must stay a single call. This file needs the render/arquivo.h include for that. The danfe tool calls both the public and the render versions from its handler. A test should confirm that only in-progress temporaries are removed and that finished files and other files are left alone.